The enumerators across the viewer are spelled in lower camel case: the outcomes of a link, the toolbar placements and button kinds, and the browser download and interface option flags. Our naming convention asks for PascalCase enumerators, and this code is the odd one out. Rename them to follow the convention throughout, so the code reads consistently. Behaviour stays exactly as it is, and every test keeps passing.

The rename is mechanical but touches every user of each enumerator. LinkOutcome's inside, desktop and refused are declared in one header. They are returned by linkOutcome, switched on in HostPage::carryOut, emitted through linkDecided, and compared in openableOutside. The test file turns LinkOutcome::inside, refused and desktop into ints for its expectation table, and it compares decided_ entries against LinkOutcome::refused. So the test file changes along with everything else, and the only edits there are the enumerator spellings. ToolbarPlacement, ToolButtonKind and the option flags used in HostBrowser::applyOptions follow the same pattern. Their declarations probably live in other headers that still need a look.

I rename rather than add aliases because aliases would leave two spellings in use, which defeats the point. Since LinkOutcome is an enum class, any spot I miss fails to compile, so the compiler enforces completeness. The option flags in applyOptions are used without a qualifying scope, so those are probably unscoped constants. I want to grep for stray lowercase uses of them, and also check any string or log output that might print enumerator names. The existing tests should pass untouched in meaning. No new test is needed, because the mapping of each URL to its outcome must stay identical.